On a server database (the pg_ path), any SQL statement that calls a stored function of the engine fails with "unimplemented feature: function X called from SQL on a server database". This includes calls with no arguments and calls whose arguments are constants or bind variables. So something as common as selecting a packaged function's result with literal arguments does not work there, even though it works on the local database. Such calls should work whenever their arguments are the same for every row. Only calls whose arguments vary per row should still be refused, with a message that says so.

Today, when the emitter meets a stored function, either as a bare identifier or as a call with arguments, it goes through refuseStoredCall. On a server database that throws kUnimplementedFeature. Otherwise it emits kdb_call(...) with the arguments inlined as SQL. The refusal has a real reason behind it. The stored program runs in the engine, and the server cannot call back into the engine from the middle of a statement. But the refusal is broader than it needs to be. If every argument is fixed before the statement starts, the engine can evaluate the call once up front and pass the result in as an ordinary bind parameter.

So on the pg_ path I will replace the refusal with an engineCall that records what must be run and emits a parameter placeholder in the call's place. The Translation needs a new list of these records, filled from a new engineCalls_ member. Each record holds the dotted function name, the arguments, and the index in params_ of the placeholder that receives the result. I will name the placeholder with the prefix KDB$CALL plus a sequence number. That prefix cannot collide with a user bind name, and an isEngineCallParameter helper lets the caller tell these parameters apart from ones the user must supply. Reusing bindParam keeps the numbering and ordering consistent with the existing parameter machinery. I take the index as params_.size() - 1 right after the bind, which assumes bindParam appends a fresh name. That should hold for a unique KDB$CALL name, but it is worth a glance at bindParam.

Each argument must be something whose value is known before the statement runs. That covers a number literal, a string literal, NULL, a negated number literal, or a bind variable. Literals are stored directly as a Value. For numbers I use Decimal::parse so precision matches how the engine treats numeric literals. A negative literal is parsed with the minus folded in. A bind variable is registered through bindParam and I record its position in params_. Looking the position up with std::find covers a variable that already appeared earlier in the statement. Anything else, such as column references, general expressions or nested calls, is refused with a clearer message about arguments that change from row to row. I could fold constant expressions as well, but that is more machinery than the common cases need. A narrow whitelist keeps the semantics obviously correct.

The result type stays Type::Unknown, as with kdb_call, since the function's return type is not known here. The non-server path is left as it was.

Other code has to catch up. Whatever executes a Translation on a server must run each engine call before the statement. It has to resolve argument parameters from the user's binds, then bind the result at the recorded parameter slot. Code that lists or checks the user's bind parameters probably needs to skip names for which isEngineCallParameter is true. That helper has to be declared in the header next to translate.

Tests should cover a bare call, a call with numeric, negative, string, NULL and bind arguments, the same bind used both in the call and elsewhere in the statement, and two calls in one statement getting distinct KDB$CALL slots. They should also check that a call taking a column argument still raises the unimplemented-feature error with the new message, and that output on the local database is unchanged.